Storing the solved state back into a section model can write past the end of its control-point storage. A section limited at its bars has no control-point slots of its own, yet strain is still written there. Strain should only be stored where the model has room for it.

Right now storeState loops over every entry in fibres_.cpX and writes m.CFIB[c + 1].EPS from pointAbc_. The index is 1-based, so it needs CFIB to hold more than cpX.size() entries. The solver's control points don't always belong to the section. When the section is limited at its bars, the points probably come from the bar fibres, and m.NCFIB is zero or CFIB is too short. The write then goes out of bounds. I'll bound the loop by how many points the model can hold. That count is NCFIB when NCFIB is positive and CFIB.size() is strictly greater than NCFIB, which is what the 1-based indexing needs. Otherwise it is zero.

I could resize CFIB instead, but that would make up control points the section doesn't own. storeFibreState stays as it is. A test should solve a bar-limited section, call storeState, and check that nothing overruns. It should also check that ordinary sections still get their EPS values.